The section 80 worksheet's field texts are described in several separate places. The rules keep their own record of the amount fields, and the window keeps its own list of the same fields. The rules also return each total's text apart from the note on how it was worked out, joined only by matching names. These copies can drift apart. I want one shared description of the worksheet's texts, the same kind the other windows' texts take, for the window and the rules to use. Each total should carry its text and its working together.

Today computeSection80 takes a Section80Inputs, a struct in the rules header holding the text of each amount field: the eleven 80C items, then 80CCC, the two pension contributions, 80CCF, 80D, 80G and other deductions. It returns a Section80Results with four strings, txt80c, txttot1, txt80ccf and txtgt80. Beside them sits a nested Workings struct with a Working for txt80c, txttot1 and txtgt80. In the body a reference named why points at out.workings. Each total is written twice, once as out.txt80c and again as why.txt80c. Nothing ties the text to its working except that the member names match.

So there are two problems. First, a total's text and its working travel separately, so a caller has to pair them by name, and a missed assignment goes unnoticed. I want a Figure for each of the three totals, with its text and its working as members. Then the code sets out.txt80c.text and out.txt80c.working, and the why reference goes away. txt80ccf stays a plain string. It is only the bonds figure as it counts, and the grand total's working already explains it, so giving it an empty working would mislead.

Second, the input struct only mirrors the window. I am moving the worksheet's texts into a shared header next to the main window, HRA and house property texts, as Section80Texts, and the window gets a table of FieldLine entries. Each entry ties a field to its label, its place, its member in Section80Texts and, for the three totals, its member in Section80Results. A simpler option is to keep Section80Inputs and let the window copy into it by hand. But that keeps a third list of the same names. One table that both reads the texts and writes back the results keeps the field order and names in one place.

The shared struct includes the total fields as well, because the printed statements need them. That means computeSection80 now gets texts it must not read. I am noting on its declaration that the totals' fields are not read, and the body does only read the amount fields plus its own written-back texts. The calculation itself stays the same: 80C is summed and re-read from its rounded text; the combined figure is checked against section80CombinedLimit with a strict greater-than; the government's contribution is added on top; and the grand total uses counted bonds, with the message picking between bonds above section80CcfLimit and not. The working formats and their arguments stay as they are.

Everything else that builds a Section80Inputs or reads workings.txt80c and the rest needs updating, probably the window's Calculate, the printed statement and the existing tests. I still need to search for them. The header now includes the new texts header so the declaration can name Section80Texts.

A test should pin down that each total's text and working come out as before for a case at or below the combined limit and one above it, and for bonds above and not above the 80CCF limit. It should also check that putting text in txt80c, txttot1 or txtgt80 on the input does not change any result, and that txt80ccf still reads as the limit when the bonds are above it.